Certificate chain validation currently trusts any self-signed root found in the chain, even one from the intermediate store or bundled with the certificate. Only roots that are in the trusted store should anchor a chain; any other root should leave the chain untrusted.

Today `validateChain` sets up a fresh validator from the chain alone. Every self-signed certificate in the chain becomes a trust anchor, and the rest are known certificates. `buildChain` searches both the intermediate and the trusted stores, and the CAdES path adds certificates to the chain directly. So a self-signed root that reached the chain from the intermediate store, or from the signature itself, still anchors it. The validator never learns which store a certificate came from.

I could restrict `buildChain` so roots come only from the trusted store. That would leave the CAdES path uncovered, because it does not use `buildChain`. Instead I am giving `validateChain` the trusted store as an extra argument. Only a certificate that is both self-signed and present in that store becomes an anchor. Any other self-signed member is just known. That means updating all three callers: `SBBCertificateValidator::validate`, `SBBSigningKeyStore::validateLoaded` and `SBBCAdESSignatureManager::validateCertificate`. Each one passes its trusted store. The edge case is a lone self-signed leaf that is not in the trusted store, which must also come out untrusted.

Tests should cover three cases:
- A root held only in the intermediate store is not accepted.
- The same root placed in the trusted store validates.
- A self-signed certificate outside the trusted store is not reported as trusted.